The abort test asked during rendering and export has no way of knowing which run is asking. A cancel check in the middle of a special pass, an export, or measuring an export net should be judged against the mode of the current run. That lets cancellation behave correctly for each kind of run.

Today every row loop in this file calls GetRunServices().testAbort(globals) with only the globals. RenderSpecialPassRows checks when r % 4 != 0, and RenderExportJob checks when s % 8 != 0. In both, the check runs only while *cancel is still zero, and Cancel runs when the test says yes. The service has no way to tell a special pass from an export, so it cannot treat them differently. I am widening testAbort to take the run mode. Every caller has to change with it: StepRenderRow passes run->mode, and the export-net stop callback in PlanFaceImages passes RunModeExport, because that lambda gets only a void* to the globals and has no job.

In this file both loops already hold the job, so passing job->run.mode is direct. I won't build the mode from context here, and I won't stash it in the globals, since that could go stale between runs. The modulo gating, the *cancel guard, and the call to Cancel all stay as they are. A test should check that testAbort receives the job's mode in both loops. It should also check that it is still skipped on rows where the modulo is zero and once *cancel is set.